The spectrum measurement builds its samples from a hand-written software model: an NCO phase stepper plus the UnitSine and UnitCosine functions. That model can drift from the circuit that is actually generated. The measured spectrum should come from the oscillator and unit as the hardware describes them, so the reported spurs and noise are those of the real design.

Today MeasureNco builds an NcoModel from the nco plan and the frequency word. For each of n samples it takes NextPhase, feeds that phase to UnitCosine and UnitSine, and converts the words with kind.ValueOf. That is a parallel reimplementation of the accumulator, the dither, the truncation and the table lookup or interpolation. The hardware side now has circuit-backed models in hardware/units.h, built from the same Circuit description that emits the HDL. Measuring the spectrum against that circuit means the spectrum is measured on the design itself. A second model could disagree with the circuit, for example in interpolation rounding or sign-bit negation, and nothing would notice.

I will switch to hardware::OscillatorModel built from plan, quarter and frequency. Each call to Next() gives a SineCosine word pair, so the separate phase step goes away. The bin computation from frequency & nco.mask() and accumulatorBits stays as it is. The simulation tests move to an independent ReferenceOscillator plus UnitModel, so the hardware is still checked against a reference written apart from its circuit. A test should confirm that measured spurious levels stay within the earlier bounds for dithered and undithered plans.